When the editor starts in a folder that lacks the database index file (Database\データベース.txt), it gives no clear sign of what is wrong. The status bar should name the missing index. The tabs should still appear. No combo entries or rows should be shown. A save should write nothing and say there was no data file to save, not report success.

The test fixture normally starts the editor with the current directory set to a prepared folder. I need a case where the editor starts in an empty directory. There the index is missing, so the editor has nothing to list. Right now it probably shows an empty window with no explanation, and Save may still stamp a success message. It might even try to write files. I want the startup path to put "Database\データベース.txt が見つかりません" in the status bar. The nine tabs should stay, so the window layout does not depend on data being present. The combo and the row list stay empty.

For the test I stop the fixture's editor, create a bare TempFolder, switch into it and start again. After Save the status should read "14:05:09 保存するデータファイルがありません". The folder must remain empty, which proves nothing was written. I restore the current path afterwards so teardown and later tests keep working. The save code probably needs an explicit check for "no loaded files" before it reports anything.